In batch mode, if the configuration file to load is a FIFO, a device or a socket, the program hangs for ever instead of failing. The same happens when saving to a FIFO. It should refuse such paths at once. It should exit with the usual open or save error code and give one stderr line saying the path is not a regular file.

Right now `BatchJob` checks the config file with a local `OpenForReadingError` before loading it. That helper calls `fopen` in "rb" mode, then uses `fstat` to reject a folder with EISDIR. Opening a FIFO for reading blocks until a writer shows up. So the check hangs on a FIFO before it ever gets to look at the type, and a device can be affected by the open alone. The helper also only guards this one caller. The save path needs the same test.

My plan is to move the check into the profile-file platform code as `svx::ReadableFileError`. It will `stat` the path first and open with O_NONBLOCK and O_NOCTTY, then `fstat` again in case the file was swapped. Anything that is not a regular file is refused, with EISDIR for folders and a dedicated not-a-regular-file error for the rest. That lets this file drop `<cerrno>` and `<sys/stat.h>`, and the message text stays `SysErrorText(error)`. The test should make a FIFO and expect exit 300 for a load and 200 for a save, each with the matching stderr line. It should also check that the FIFO is still there afterwards.